The script engine class keeps growing. Besides running scripts, it also owns everything about saving and restoring a game: building a GameState snapshot, applying one back, encoding to bytes, decoding stored bytes with a lazily made reader, and refusing bad saves. That part of its public surface is a loose cluster of five members, and it crowds out the engine's core job. I want saving and restoring grouped behind one clear entry point on the engine. Callers such as the player's save slots and the tests should reach it there. Behaviour must stay exactly as it is today.

Today ScriptEngine exposes state(), restore(), saveState(), restoreState() and stateReader() directly, and keeps a mutable unique_ptr to a StateReader that is made on first use. state() gathers the program counter, progress, variables, random state, scene choices, window title, mouse and held keys, and each layer's and channel's state. restore() writes these back, resizes variables to the program's count, restores only the layers and channels both sides have, loads the collected pictures in one batch, and frees memory. restoreState() decodes through the reader and, on refusal, returns the error and leaves the engine untouched.

I plan to move all of this into a separate EngineStates class that holds a reference to its engine. The engine owns it as a member built with *this and exposes it through const and non-const states() accessors. Because the moved code reaches straight into private members such as programCounter_, variables_, scene_, channels_, mouse_, input_ and releaseFreedMemory(), I declare EngineStates a friend. I prefer this to adding many getters and setters, which would widen the engine's public surface, the opposite of the goal. The lazy reader moves with it, and the <algorithm> and <span> includes go, since only this code used them.

Callers change from engine.saveState() to engine.states().save() and from engine.restoreState(bytes) to engine.states().restore(bytes). That covers the save and load paths in PlayerSaves and the kill-while-saving test. Other users of state(), restore() or stateReader() still need a search. The existing tests should keep checking the same things: a restored run matches one that never stopped, refused bytes change nothing, and two saves taken at different frames differ. One detail to watch is that states_ is initialised from *this during construction, so EngineStates must only store the reference in its constructor and not touch the engine yet.